The fuzz harnesses and their helper code do not follow one consistent formatting style. Pointer and reference markers attach to the type in some places and to the name in others, and some lines run past the usual width. Bring them into line with the project's clang-format style, so that formatting-only noise stops showing up in reviews.

In this provisioning-message harness, LLVMFuzzerTestOneInput declares its buffer as "const uint8_t* data", with the star bound to the type. The sibling harnesses, the corpus runner and the text helpers use that style too. Other code, such as the wiping helpers, binds the star and ampersand to the name. The harness also builds `outgoing` from the version 1, `size % 11` and a vector copy of the input on one long line. I want the formatter's output here, so I move the star next to `data` and break the constructor arguments after `size % 11`, aligning the vector argument under the first one.

Nothing about behaviour changes. The decode, the encode round trip and the checks that follow stay as they are. Doing this by hand one file at a time would drift again, so I am applying the same style across the related fuzz and helper files together. The existing fuzz corpus runs are the check: they should behave exactly as before, and a clang-format pass over these files should afterwards leave them unchanged.